The test sources don't match the project's formatting rules. One-line function bodies sit on one line, and some statements run past the column limit. Across the repository, access specifiers, case labels and wrapped arguments are laid out inconsistently. Bring this web browser test in line with the rest, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The web browser test file has two helpers, HwndOf and TextOf, and a test that writes a page with a Cyrillic heading and checks that the child view's text starts with it. Formatting is the only issue. HwndOf keeps its body on the same line as its signature. The resize call in TextOf is longer than the column limit. The two-part WritePage literal is aligned under the open parenthesis, not wrapped onto a fresh indented line. The other files being formatted need the same things: short functions broken out, each return on its own line under its case label, access specifiers indented by two, and long calls wrapped.

I'll apply the formatter's output as it is and not adjust by hand, since the goal is for the formatter to accept the file. Nothing semantic can shift. The casts in TextOf, the GW_CHILD lookup, the ASSERT/EXPECT checks and the UTF-8 literal must all remain identical, so I'll make sure the non-ASCII text survives the rewrite byte for byte. No new test is needed. The existing suite should just pass unchanged.